Each puzzle minigame in this folder has its own copy of the same small chores. Each one hides and shows parts through raw object flags, with or without a null check. Each keeps a mouse-moved flag and a cursor choice of its own and pushes the cursor to the cursor manager every frame. Each seeks clips in its own way. The copies have started to drift apart, and the clinic code door is one of them. These chores should work the same way in every puzzle, so that a fix made once applies everywhere.

Today CClinicCodeDoor does this work by hand. Init clears the hidden flag on every key that exists. OnPress toggles a key's hidden flag directly, choosing the branch with CFlagPattern::IsHidden. UpdatePuzzle checks m_MouseMoved and, if it is set, clears it and picks kHandCursor or kPointerCursor depending on whether m_Keys.FirstHit finds a key under the mouse. It then calls CCursorManager::SetCursor every frame. PianoLoft, Binokular, BottomFingerprintGame and FlagPattern each repeat some of this with small differences. Binokular even carries its own SeekClip with a comment about update-before-seek ordering.

I want one shared header of puzzle parts, PuzzleParts.h, holding Show, Hide, IsHidden, cursor setting, clip seeking and a small cursor holder. The holder owns the dirty flag and the chosen cursor. Update takes a hit predicate as a lambda, so it only runs the hit test after a mouse move. m_Cursor changes from a cursor value into that holder, so the header needs the matching member change and m_MouseMoved goes away. OnHover just reports the move. Hide takes an explicit mode because the existing code does not hide one way: FlagPattern uses AddFlags and the others use SetFlags. I keep each call site's current kind rather than folding them into one, since SetFlags and AddFlags may not behave the same and I don't want to change behaviour quietly.

Show and Hide should accept null the way the old guarded code did. The key in Init may be null, and OnPress gets its key from Get(digit) after a non-negative hit. A test should check that keys toggle on press, that the code still matches, and that the cursor turns to a hand over a key only after the mouse moves.